The run-control header names core types from the wrong places. `AuditResult` is addressed as part of `scan`, while `ScanOutcome` and `JobThread` are named without any namespace. These types now live in their own namespaces: auditing in `audit`, scanning in `scan`. The header should name them there so it builds and matches the rest of the GUI code.

`RunControl`'s header has three bare or misplaced names. `AuditEnd::result` holds a `std::shared_ptr<const scan::AuditResult>`, `job_done()` returns a `std::shared_future<ScanOutcome>`, and the member `job_thread_` is a plain `JobThread`. The comparison and verify code is now addressed through `audit` (VerifyRun, CompareListFiles, ListWarnings). Scan results, job threads and notify codes go through `scan`, and the ini and placement helpers through `support`. I infer from the neighbouring files that this header still uses the old spellings and probably no longer compiles. The fix is to qualify the names: `audit::AuditResult`, `scan::ScanOutcome` and `scan::JobThread`. Adding using-declarations would blur which layer owns each type.

`job_done()` forwards to `job_thread_.done()`, so its return type has to agree with the type `JobThread::done()` returns. `TViv050::job_done` and the main-window test also hold `std::shared_future<scan::ScanOutcome>`, so all of them must use the same qualified type. Behaviour does not change. The existing test that waits on `job_done()` after closing the window during progress should still build and pass, and that is the check I need.